When hidden text is left out of the HTML output, any bookmark that begins on that text disappears with it, so links pointing to the bookmark go nowhere. The place where such a bookmark starts should still be marked in the output, so that links to it keep working.

Right now `writeRun` returns early for two kinds of run: the object replacement character U+FFFC, and hidden text when `m_context.settings.leavesOutHidden` is set. It only calls `closeLinkIfEnded` and writes nothing else. That means a run carrying `form.bookmark` produces no output at all, and the anchor for that bookmark is lost. In the early-return branch I will emit an empty span carrying `data-bookmark` set to the bookmark's value, using `HTMLMarkup::appendAttributes` so the value is escaped the same way as other attributes. I will skip this when the value is empty. I also keep U+FFFC out of it: that character is what a bookmark of a place stands on, and I assume that case is handled on another path, though I still need to confirm that.

The same loss happens in the HTML sanitizer. When an element is dropped, its `data-bookmark` goes with it. So when the treatment is `Treatment::Drop`, that code path also writes an empty span carrying the names.

Tests should cover these cases. Hidden text with a bookmark should yield exactly one empty span with that bookmark. Hidden text with no bookmark, or with an empty one, should yield nothing. U+FFFC should still yield nothing. A dropped element that carries `data-bookmark` should leave a span behind with the value properly escaped.